The test that checks the header's tooltip reads the widget's stored tooltip property rather than the text a user actually gets on hover. If the window supplies or adjusts that text only when asked, the test checks the wrong string and proves nothing. It should check what is really offered.

Today shownLiterally calls form.header->toolTip() three times. It decides with Qt::mightBeRichText whether to load that string as HTML or as plain text, then compares the plain reading, stripped by withoutIsolates, against the typed header. That only holds if the tooltip property is the whole story. The header text now goes through more processing, such as separator sets and control characters turned into visible pictures. If the tooltip is probably answered on request rather than stored, the property can be empty or stale. The check would then compare the wrong thing, or pass by accident.

I want a small shared helper in tests/common, next to the isolate helpers, that asks a widget for its tooltip the way a hover would and returns the text. Other window tests can reuse it. I read the answer once into a local and feed that single string to both the rich-text guess and the document, so the guess and the rendering cannot disagree. An empty or missing answer still fails the comparison. The test should pin down that the asked-for text, read the way Qt would read it, equals the header as typed once isolates are removed. The helper's header and its place in the test build still need adding.